In the three-dimensional weighted mean with rejection, a faint star whose other measurements average to a negative flux still gets a flux floor of a hundredth of that flux's size. For such a star the floor has no meaning, and it can hide a real outlier in flux. The floor should apply only when the others' mean flux is positive. The comment in `reset_star` should also say why q and o are cleared.

Right now `barsig_3dw_mrej` sets the flux scale `sz` to the larger of `FLOOR_FLUX * fabs(mz.mean)` and `mz.dev / rest`. The floor exists so that a bright star's very small scatter does not turn ordinary flux differences into rejections. A hundredth of the flux is the natural lower bound there. When the others' mean is zero or negative, though, the star is lost in the noise and its flux has no size. Taking the absolute value then invents a scale. A large negative mean can give a floor wider than the actual scatter, so a point that really departs in z gets a smaller `dz` and may escape rejection. The fix is to drop the `fabs`. For a positive mean nothing changes. For a negative mean the floor term is negative, so `max` picks `mz.dev / rest`, and at zero mean the result is the same as before. One case needs a look: a negative mean together with zero scatter now gives `sz` of zero where it used to be positive, so I have to check how `scaled` handles a zero scale. I am rewriting the comment to explain the sign-dependent behaviour.

In `reset_star` the code stays the same. I am only rewording the comment to give the concrete reason for clearing `q1_ln` and `o1_ln`: in mode A the entry would otherwise still hold the previous injected star's result, and that result would show up in the per-exposure log.

Tests should check three things. A bright star with tiny scatter is still not rejected. A star with a negative mean flux and one outlying z value is now rejected. A mean of exactly zero gives the same result as before.